When a copy or move overwrites a file that is already in the results list, that file's row keeps showing the old file's size and dates. The list then disagrees with the disk until a fresh search. After a copy or move, every listed row for a replaced file should show the new file's size and days, as a search would report them now. Rows for files the batch did not write keep their values. This holds for both copy and move, and for a file listed more than once.

Right now RunTransfer runs the batch, keeps the result in FLastResult, removes the rows of moved files when the batch is a move, and reports failures. Nothing refreshes rows whose full name equals a batch target. So when a target file is replaced, its existing row still holds the size and dates from the original listing. The fix belongs between the batch and the row removal. I collect the Target of each item whose Outcome is ioDone, find the table rows naming those full names, and read each file again from disk.

The table will need a lookup by full name that returns every matching row in table order, since a file can be listed twice. It should work by folder first so that it does not rebuild a full name for every row. It also needs a per-row reread that sets size and both days the way a search would. That means passing the dates through the short-date format so they compare equal to found rows, and leaving the row alone if the file cannot be read or is not a regular file. I do the reread before RemoveRows, because RowsToRemove works from the row indices taken before the batch, and removing rows first would shift those indices.

The test runs both copy and move. The source is 5120 bytes, which should show as a size of 5.0, the same unit a 7-byte file shows as 1.0. The conflict hook picks the replace choice. The test checks that the target's row shows 5.0 and today's date, that the untouched other.jpg row still shows 1.0, that the record count is 2 after a move and 3 after a copy, and, for copy, that the source row is unchanged.